The test that checks our keyed-archive file records against Python's plistlib is awkward to read and debug. The Python side decodes the record and prints it as JSON, and the C++ side parses that JSON and compares it with a hand-escaped JSON string in which mode and inode appear as opaque decimals. When the comparison fails, the message only says the two objects differ, not which field is wrong. I want the expected field values written readably in one place, a failure report that shows the actual decoded record, and the test's pass/fail result unchanged.

Today the embedded script builds `out` from the decoded root object: the numeric fields, plus RelativePath, the hex of Digest and the hex of EncryptionKey. It prints `out` with json.dumps. The C++ side turns that output into a QJsonObject, checks that it is not empty, and runs QCOMPARE against an expected object built by concatenating escaped JSON text with QByteArray hex strings. The decimals 4886718345 and 33188 stand for 0x123456789 and 0o100644, which a reader cannot see. On a mismatch, QCOMPARE on two QJsonObjects gives little help in finding the wrong key. The round trip through JSON also means the C++ comparison sees JSON numbers rather than the Python values that plistlib decoded.

The script already runs in Python, so I'll do the check there. I'll assert that `out` equals a dict literal written with hex and octal literals and `'44' * 20` / `'55' * 44`, and pass `out` as the assert message. A failure then prints the full decoded dict. On success the script prints OK, and the C++ side just compares runPython's result to "OK". This keeps the expected values exactly as they are now and drops the JSON layer on both sides. The QJsonDocument and QJsonObject includes can then go, though I still need to check that nothing else in the file uses them.

runPython probably trims trailing whitespace from stdout, but I have to confirm that. Otherwise the newline after OK would break the comparison. A failed assert makes Python exit non-zero with the traceback on stderr. runPython presumably reports that, and I should check that the message, which is where the useful output ends up, is not swallowed. The second half of the script, which writes our own symlink archive to sys.argv[2], runs after the check and is unaffected.

The test should still pin every field: RelativePath, InodeNumber beyond 32 bits, a Size above 4 GB, Mode, ProtectionClass, Flags, Birth, LastModified, LastStatusChange, UserID, GroupID, and the two hex blobs. Because the check is exact dict equality, the test also catches any extra or missing key in the decoded record.